The calendar-date type that the reporting code uses, and the helper that turns a clock reading into one, have a very generic name. It does not say that the type belongs to reports and could be confused with other "day" ideas in the codebase. Give it a report-specific name everywhere it is used, including the screenshot tooling, and change no behaviour.

In the screenshot renderer I take today's date with DayOf(CurrentClock().Now()). I then build Day{today.year, today.month, 1} and write its Text() into kDateField for three sample transactions, so they land in the current month. The period dialog does the same in ToQDate, FromQDate, RememberedPeriodChoice and PresetPeriod, and the day-summary benchmark builds a Day literal. "Day" says nothing about reports, and it could probably clash with, or be confused with, other date notions as the project grows.

I am doing a plain rename to ReportDay and ReportDayOf. I am not adding an alias beside the old name, because two names for one type would keep the ambiguity alive. The fields year, month and day and the Text() method stay the same. So the screenshot dates, the dialog's QDate conversion and BuildDaySummary should work exactly as before. The header that declares the type needs the same rename, and so does every other place that still uses Day or DayOf, most likely the tests. The build is the main check that nothing was missed. A test should also confirm that the sample transactions are still dated the first of the current month, with the same text format as before.